When a restore (replaying a backup through the database client tool) fails, the message the user sees is just the tool's first line, cut at 200 characters. That first line is often a row of dashes or part of the echoed failing statement, so the actual "ERROR …" reason never reaches the user. The user should see the real error line.

Today toolFailure logs the whole errorText as a warning and then returns only the first line, trimmed and cut to 200 characters with an ellipsis. When the client aborts a replay, it prints the failing statement first. That statement is often kilobytes long and sits between lines of dashes, and the "ERROR ..." line comes after it. So the user gets a dash rule or a fragment of SQL and learns nothing.

I'll keep logging the full text unchanged. For the short message, I'll scan the lines in order and return the first trimmed line that starts with "ERROR". If no such line exists, I'll fall back to the first line that is not blank and not made only of dashes, so output from other tools still shows something sensible. The 200-character cap stays and applies to whichever line is chosen. If nothing qualifies, the result is empty, which is no worse than a blank first line was. A test should cause a real replay failure, for example a restore under an account that lacks rights, and check that the text shown starts with "ERROR" and not with dashes.